The file's header comment no longer matches how replies are awaited. It omits that a wait ends when the verified endpoint's process ends, and its account of the remaining window after zornfhost exits is imprecise. The comment should describe the actual behaviour so reviewers can reason about it correctly.

The header comment says a message from any port other than the seam's uid‑0 one is dropped, counted, logged at most once in 10 s, and the wait goes on. That is no longer the whole story. The receive path now takes a pidfd duplicate through endpointWatch for a verified NETLINK_USERSOCK endpoint, so a wait ends at its time-out or when that endpoint's process ends. The comment should say both. Its closing paragraph is also loose. It speaks of "the moment between" the kernel closing zornfhost's files and the pidfd reporting the exit. What actually has to line up is two things: the daemon checks the pidfd before the exit shows there, and it sends after another user has bound the freed port. Both must fall within the same few microseconds.

I am only rewording the comment, because the behaviour lives in the seam code being adjusted alongside: the lock is dropped while the kernel is asked, and the protocol is checked before the lock in endpointWatch. Nothing here compiles differently. What a test in that code should pin down is that a pending wait returns promptly once the verified endpoint's process exits, rather than running to the time-out.